In code mode, the search finds a part only when its code, or its old part number, starts with the typed text. In the invoices, users need to find parts by text that appears anywhere in the code. Other screens should keep matching from the start of the code.

Today the code mode of AramaSorgusu binds ARANAN as the escaped text followed by a trailing "%". That value goes into case-insensitive LIKE comparisons on the code and on ESKI_PART_NO, so only prefixes match. The invoice screens want a "contains" search. The ad mode already offers that, but it looks at the name, not the code. I do not want to change the prefix rule for everyone, because other screens depend on it. So I will add a per-request boolean, kodIcinde, defaulting to false. When it is set, a leading "%" goes in front of the escaped text. The text is still escaped, so "%" and "_" typed by the user stay literal. The Turkish case folding is unchanged.

The SatirArama widget needs a setter and a member so that it can pass the flag into the request. The invoice screens will then probably call that setter. The header comment for the code mode should mention the option.

Tests should check two things. With the flag set, a middle fragment like "bc" should match codes and old part numbers that contain it. A typed "%" should still match only a literal percent sign. Existing cases with the default flag should not change.